The calculator's application tests count windows and server processes across the whole machine. CountMainWindows counts every visible "ZEL Calculator" dialog, whoever owns it. ProcessesNamed matches only the bare file name "ZELCalc.exe". When other tests in the same run show a message box with that title, or start a program of the same name from another folder, these tests count the wrong things and fail at random. The tests should count only the windows and processes of the calculator build they started. That way, running them next to other suites does not break them.

Today the app tests check their outcome by scanning the whole machine. CountMainWindows runs EnumWindows with a search for class "#32770" and title "ZEL Calculator" and passes a process id of 0, which probably means "any process". ProcessesNamed walks a Toolhelp snapshot and keeps every entry whose szExeFile equals L"ZELCalc.exe", ignoring case. The embedding test uses that to assert that exactly one server is running, both after the first CoCreateInstance and after the second one. The window-count assertions are in the registration test (expects 0), the second-copy test, the two-together test (expects 1), and the without-single-instance test (expects 2).

The trouble is that the test run is shared. The message library's tests show message boxes, and those can carry the same title and dialog class. Another suite may also launch a program named ZELCalc.exe from its own folder. Either one adds to the counts, so the assertions depend on whatever else happens to be running.

I want every check tied to the exact executable the fixture starts, which is m_folder.Exe(). The process helper becomes ProcessesOf(path). It still uses the file name from the snapshot as a cheap first filter. It then opens each candidate with PROCESS_QUERY_LIMITED_INFORMATION and compares QueryFullProcessImageNameW against the full path, ignoring case. CountMainWindows(path) is built on top of it: for each matching id it runs the existing FindOne search with that id filled in and adds up the counts. I could match windows by title alone, or only filter out certain owners, but the right notion is "windows of our calculator", and the process id expresses that directly. If a process cannot be opened, it is skipped. That is fine, because the fixture's own children should always be openable.

There are edge cases. The path comparison is exact, so m_folder.Exe() has to yield the same form that QueryFullProcessImageNameW returns. That probably holds for an absolute path, but it is worth checking for 8.3 names or a relative path. The buffer is MAX_PATH, so a very deep test folder would fail the query and the process would silently not be counted. The message-box helper in the message library has the same problem in the other direction: it uses FindWindowA by caption and can pick up the calculator's dialog. It should walk FindWindowExA matches and keep only boxes owned by GetCurrentProcessId(). Separately, the main window should ignore OnOK, so that Enter or IDOK never closes it.

All the call sites in this test file switch to the new signatures and pass m_folder.Exe(). The tests should pin down the existing expectations unchanged: zero windows after -regserver, exactly one server process shared by two clients, one window after a second copy or after two simultaneous starts, and two windows without single-instance. These must hold even when unrelated same-titled dialogs or same-named executables exist elsewhere.